The corpus test that checks that each file lands on its expected layer reports badly. When a board is wrong, it emits one expectation failure per layer, up to kLayerCount lines of "layer n" noise. A single misplaced file scatters across two of those lines. It also searches the expected list once per layer. The wanted outcome is one comparison of the whole layer assignment, so a failure shows the complete expected and actual picture at once. The test should keep checking exactly the same thing. The corpus table entries that wrap needlessly should also sit on one line.

Today the test loops over layers 1 to kLayerCount. For each layer it takes the board's LayerGerber entry and makes it relative to the corpus folder, using an empty string for an empty entry. It then uses find_if to look for the expected entry whose layer matches and compares the two with EXPECT_EQ. The check is correct, but a failing board yields a cluster of per-layer messages. The file that went to the wrong layer shows up as two unrelated mismatches, and the reader has to rebuild the mapping by hand.

I'd rather build two maps from layer number to relative file name. The "want" map is filled by inverting the expected pairs. The "got" map gets an entry only for layers whose file is non-empty. Then a single EXPECT_EQ on the maps prints both in full when they differ. Leaving empty layers out of "got" matches how "want" only holds layers that have a file, and the old empty-string comparison did the same job. One edge case is two expected entries naming the same layer. The inverted map keeps only the last of them, while the old find_if matched the first. That corpus data probably never does this, but it is worth a look.

Other test files are moving toward the same compact comparisons at the same time, but this one needs nothing from them. The two Allegro CorpusBoard entries are wrapped for no reason and fit on one line, so I'm joining them. The test's meaning does not change. It still pins down the exact set of files per layer for every corpus board, and only the failure output gets better.